The "CreaReport=" build-time line uses the default locale's number formatting. For a large number of seconds it can therefore include digit-group separators, and its format cannot be checked for a given locale. The line should keep the locale's decimal separator, never group digits, and be testable per locale.

Right now buildReport measures the elapsed time with a QElapsedTimer. It then passes "CreaReport=" plus QLocale().toString(seconds, 'g', 15) to debugEvent. The default QLocale applies its grouping rules, so a duration of a thousand seconds or more can come out with a thousands separator, which is awkward for anyone parsing the line. Because the locale is fixed inline, a test can't pin the Italian versus English output without changing the process default.

I'll move the formatting into a small function that takes the seconds and a QLocale by value, defaulting to QLocale(). It adds OmitGroupSeparator to the options that locale already has. Taking the locale by value means I can change its options without touching the caller's locale. I'll also keep the 'g', 15 precision. The declaration needs <QLocale> in the header, so the .cpp include can go. Tests should pin "1234,5" for Italian and "1234.5" for English with no grouping.